A store connecting to a hub cannot prove which installation it belongs to, and the hub cannot refuse a call from an unknown or revoked client. Stores that hold a token should present it when they connect. A refused call should come back as a distinct error the store can recognise, and older hubs that know nothing of tokens must keep working.

The rpc_code namespace today has only the standard JSON-RPC codes plus kServerError (-32000), which means the method ran and failed. An authorization refusal would either land under that code or be invented ad hoc, and then the store cannot tell "the call failed" from "the call was never allowed". I'm adding a separate code, -32001, in the server-error range next to -32000. It means nothing was read or changed, so a caller can safely stop or retry after fixing the token.

On a framed connection, the token goes in as the first call, with the token as its only argument. Over HTTPS it rides in the Authorization header, and the call has no arguments. I'm defining the method name once, as a constant shared by both sides.

To stay compatible with old hubs, I'm using the existing behaviour rather than a version handshake. A hub that answers kMethodNotFound is treated as having no tokens. The client code that opens connections, and the error mapping near the RPC error class, still need updating to send this call and to surface -32001. Tests should pin three things: a store with a token authenticates first, a -32001 reply is reported as refused, and a kMethodNotFound reply lets the connection continue.